Converting a MySQL 8 table with a functional key part fails. MySQL 8.0.13 and later can index an expression, and "show index" lists that part with no column name and with the expression in its own field. The key builder sees only columns, so it tries to build an Oracle index from an empty column. I want such keys skipped the same way FULLTEXT and SPATIAL keys are. The log should name the key and its expression, and say that an Oracle function-based index on the same expression would serve it.

Today BuildKeyStatements walks the "show index" rows in the server's order. At each row with seqInIndex 1 it decides whether the whole key is skipped, and only FULLTEXT or SPATIAL index types trigger that. Rows are read by ListSourceIndexRows, which now fills SourceIndexRow through SourceIndexRowFrom and sets the new expression field when Column_name is NULL. So the data is there; the key logic just ignores it. An expression part probably reaches the builder as an empty column name, and that gives an invalid Oracle index.

An expression need not sit in the first part of a key. A key could be (a, (lower(b))), where the expression is in part two. Checking only the row at seqInIndex 1 would miss it, because by then the key has already started in the builder. So before the loop I gather a map from key name to the first expression found among that key's rows, using emplace so the first one wins. Then, at the first row of each key, I look the key up and skip it when it is there. The existing skipping flag already drops the rest of that key's rows, so nothing else in the loop changes.

unbuiltKeyNote gains the expression as a parameter, with an empty string when there is none. The expression case is checked first. That way the note quotes the expression and points at a function-based index without claiming to translate MySQL's syntax. I also add <map>.

Tests should cover several cases:
- a key whose expression is in a later part is skipped whole, and the note quotes that expression;
- a key with two expressions quotes the first;
- ordinary and prefix keys around it are still built;
- FULLTEXT and SPATIAL keeps their existing notes;
- SourceIndexRowFrom reads Expression only when Column_name is NULL.